The status bar gives the counts a fixed share of its width, a little over half. Text that is longer gets cut off, and shorter text leaves wasted room. The progress sits beside the status text and crowds it in a narrow window. The counts part should take the width its text needs. The running-task text should keep the rest, with a slim progress bar beneath it.

Today LayoutStatus splits the bar by fixed percentages. The counts get kCountsShare of the client width, and the progress takes a share of the second part at its right end. Neither depends on what the counts actually say, so long counts clip and the task text is squeezed by a bar beside it. I want LayoutStatus to take the counts text and measure it in the status font. That needs a TextSize helper using GetTextExtentPoint32W. The first edge becomes that width plus scaled padding, capped at two thirds of the client width so the second part always keeps room. The progress becomes a thin bar under the task text. The status bar therefore needs a minimum height of text plus the bar, scaled by DPI.

Re-laying the parts on every counts update would be wasteful. I'll keep m_countsLength and probably re-lay only when the length changes, though that logic still needs checking. ApplyLayout resets it to zero so a resize or DPI change lays out anew. It then calls ShowCounts, no longer LayoutStatus directly. The header gains a ForgetTip declaration, and the list's change callback now calls it. A test should check that the first edge follows the text width, respects the two-thirds cap, and is recomputed after ApplyLayout.